The "keyboard" and "vkeyboard" module types are listed in the creator table but have no creator, so patches that use them cannot build those modules. Both should be creatable like "damper" or "mod_wheel", so that keyboard-driven patches load and play.

Today the kSlots table maps "keyboard" and "vkeyboard" to nullptr, just like "polykey", "pm_polyvkey" and "itpolyvkey". Any lookup by those names therefore finds no creator, and the module cannot be built. Other entries, such as "damper", "mod_wheel" and "breath_ctrl", point at create_* functions taken from headers under modules/generic. The new keyboards source holds the shared tuning logic (stretch, error and an optional velocity curve, plus their panel mapping and saved text), so I only need to include its header and point the two slots at create_keyboard and create_vkeyboard. That keeps the table pattern unchanged. I leave the other poly slots at nullptr for now.

Other things need a look. The build list probably has to pick up the new source. The keyboards header must declare both creators with the signature the slot type expects. A test should build both names from the table and check that each one is non-null. It should also check that "vkeyboard" reports and saves velocity_curve while "keyboard" does not.